When the control connection goes through a proxy that accepts the TCP connection but never answers the CONNECT request, cancelling the session does not end the setup. It stays blocked until the proxy wait limit runs out. Stopping the session should end a stalled proxy exchange promptly.

CAppMngCommon::ConnectControlSocket calls OpenThroughProxies and falls back to ConnectDirect. The proxy helpers wait with poll on the socket alone, bounded by kProxyWaitMs, and name resolution is bounded the same way. So m_StopEvent, which Cancel probably signals, has no effect while a proxy stalls. The helpers now honour a thread-local stop fd. When it turns readable, a pending wait fails as if the proxy had closed, connect reports ECANCELED, and the resolver gets it as StopFd. My part is to install that stop fd for the duration of the proxy attempt. A scoped object over m_StopEvent.Fd() is simplest. It needs no extra parameter through OpenThroughProxies and whatever layers sit between it and the socket code, and it restores the outer value on exit, so scopes can nest.

One thing still needs a look. When a stop ends the proxy attempt, the empty socket leads straight into ConnectDirect. I should check that ConnectDirect sees the stop too and does not wait out its own limit. The test adds a DeafProxy case: the deaf gateway is also set as the proxy, and the test waits until it receives bytes, then cancels. It should pin that setup ends with "Failed to connect to gateway" instead of hanging.